When a large download resumes with part of a chunk already on disk, the missing run starts inside that chunk. Today every piece after the first then straddles a chunk boundary. The plan should cut pieces that end on chunk boundaries even in that case, so only the first piece is shorter. Whole chunks can then complete and be checked as pieces finish. This needs a test.

SegmentMap::PlanPieces, on the large-package path, picks a piece size that is a whole number of chunks, clamped between kChunkSize and kMaxPieceBytes. It then steps through each run from `first` in steps of `piece`. That works when a run starts on a chunk boundary. A resumed download keeps its first bytes, though, so a run can begin mid-chunk, for example at 3 MiB + 4096. Every piece after the first then starts at that same offset into a chunk and ends partway through another. No chunk at a piece edge is then finished by a single piece, and the complete bytes probably can't grow cleanly from the front. I'll compute each piece's end from the chunk containing its start: next = start rounded down to the chunk size, plus piece. The first piece gets shorter and every later start falls on a boundary. Clamping the end to `last` still handles the tail of the run. Simply aligning `first` upward would drop bytes, so rounding down is the right way round.

The header comments describing "whole chunks" also need to say "end on chunk boundaries". The test should use the run 3 MiB + 4096 through 100 MiB − 1 with 4 shares. That run gives 6 MiB pieces, so the first piece must end at 9 MiB − 1. After that come 6 MiB pieces from 9 MiB onward, with the last one cut at 100 MiB − 1.